When the viewer window is resized, the picture stays an 800 × 800 grid stretched over the new shape. It is blurred or squashed, and it shows no more of the plane. Any size should draw at one sample a pixel, so a wide window shows more of the plane across and a tall one more of it up. A pan being dragged should also show passing frames of where it would land, without changing the view windows. Frames are larger now, so the first finished rows should appear almost at once rather than after the usual progress delay.

Today `frame()` asks the session to render on a `GRID` × `GRID` grid. While that runs, a callback shows the finished rows, flushes and runs `glutMainLoopEvent()` whenever `PROGRESS_INTERVAL` (100 ms) has passed since the last showing, and the clock starts at the frame's start. `showRows` always draws `GRID` columns and zooms them by width/`GRID` and height/`GRID`. `background()` redraws `GRID` rows. So the picture is fixed at 800 × 800 and only stretched. The session interface is moving to a window size of its own: `render` loses its size argument, a `resize` fits the base view to the window, and a `glimpse` draws an arbitrary window without keeping it. This file has to stop assuming `GRID`.

In `showRows`, the sizes come from the picture itself. The columns are `picture.width`, and the zoom is the window's width and height over the picture's. Once a frame of the new size is drawn this comes to one sample a pixel. In between, after a resize but before the new frame, the old picture still stretches over the window as before, so the screen is never left showing a wrongly sized raster. Rows are packed whatever the width. `GL_UNPACK_ALIGNMENT` is already set to 1, which matters now that widths like 601 or 1001 are not multiples of 4. The comment should say so. `background()` redraws `picture.height` rows instead of `GRID`.

Pan glimpses need exactly the same progress behaviour as a frame. They show the rows, take in keys so Escape still ends a slow draw, do one last intake, show the whole picture, and set the `drawing` flag and clear `marked`/`wiped`. I could copy the loop into a second function. I'd rather lift it into a template `drawShowing` that takes a callable, which is handed the row callback. `frame()` then passes a lambda calling `session->render`, and `glimpse(view)` passes one calling `session->glimpse`. Only `frame()` counts and logs "frame N", because a glimpse is not a frame the registry keeps. A template keeps the lambda's `rowDone` type free for `FunctionRef` to bind, with no `std::function` in between.

Larger windows make the first 100 ms of blank screen noticeable, so the first showing gets its own shorter threshold, 15 ms from the start. To tell "not yet shown" apart, `lastShown` starts as a default `time_point` and the test compares against `start` until the first showing. This is a little clumsy, but a separate bool would say the same thing. Each showing in progress also logs a "rows N" event, so tests can see progress happening. The final `glutMainLoopEvent()` still comes before the full picture is shown, so a redraw request taken in during that last intake is met by that final showing.

Other things need a look. The callers of `render` with a size, the headless viewer's `drawFrame`/`replay`/`showWindow`, which drop the square size, and the drag code, which should call `glimpse` with the view from `panned`. The reshape handler probably needs to call `session->resize` and then draw a frame instead of merely redisplaying. That is outside this file, but the stretched fallback in `showRows` covers the moment in between.

Tests should pin down a few things. Resizing to shapes like 1000 × 600, 601 × 1001 and 1001 × 601 should give the model's picture at that size bit for bit, with the odd widths exercising the row packing. Returning to 800 × 800 should give back the start-up picture exactly. A mark made before a resize should be outlined over the new-size frame, and `d` should apply it there. The old tests that expected a stretched picture, or no computed frame on resize, have to go.